The MQTT latency benchmark no longer measures what the server actually does. Today it times only the per-item topics written through the DDE publisher. Its comparison is a single retained publication through the same source. Now the server also publishes a retained per-unit record snapshot after every record, and the benchmark ignores it. The baseline also compares a whole record's burst against one message. I want the benchmark to report end-to-end latency both for the last changed item and for the record snapshot. Each should be set against a fair floor: the same number of messages, of the same sizes, sent by a plain client. That way the overhead we add can be read directly.

Right now Run() starts a TestBroker and builds an MqttDdeSource with root "BENCH" and a DdePublisher over the item tables. A subscriber listens on "BENCH/UNIT1/#". For each record it sets the texts into items[1] and waits for the last changed item's payload. The bare comparison is then one setItem of "Probe" through the same source, timed the same way. That baseline has two flaws. It is one message against a burst of several changed items, so the ratio mixes in how many messages there are. It also goes through our own source, so it is not a floor beneath our client code at all. And the record snapshot, which the unit publisher now sends per record, is not measured anywhere.

So the framed path has to include the snapshot. I'll give the benchmark a SharedState with one enabled unit named "Line A", a SystemClock, and an MqttUnitPublisher on the same source and root. I'll call onServedUnits({1}), and after setting the texts, onRecord(1), which is what the server does at the end of framing. Then I time two things from the same framed stamp: the last changed item's topic, and "BENCH/UNIT1/record". Discovery stays default-constructed, which is probably disabled, so no config messages muddy the burst. The constructor and onServedUnits also publish availability, but that happens before the loop.

For the floor I want a bare libmosquitto client with the source's socket options: TCP_NODELAY and a send maximum of 512. It publishes QoS 1, retained, like the source's Publish. It sends exactly the changed items, then the snapshot payload the subscriber actually received for that round, so the sizes match byte for byte. The topic lengths must match too, so its root is "FLOOR", the same length as "BENCH". The subscriber then subscribes to "+/UNIT1/#" to see both roots. I could have published the floor through a second MqttDdeSource, but that would again measure our own client, which is the thing under test.

The bare client isn't on the Qt event loop. The wait loop therefore has to call mosquitto_loop with a zero timeout between processEvents calls. That reads its acknowledgements, so nothing stays in flight into the next round. I'll also service it before clearing messages each round. The old latency helper matched topic and payload. Now I clear messages before each burst and take the first message on the topic. That is correct for QoS 1 on loopback, but it means a stale retained message must never slip in. The startup probe handles this by waiting for the retained "Probe" before the loop. The deadline is 20 s. If a record or floor message doesn't arrive, the run stops with an error instead of skewing the numbers. I no longer need the item/text change predicate. I compute the changed list up front, as name/text byte arrays, before writing into the table.

Edge cases: MakeRecord must always change at least one item, or changed.back() is undefined. The old code made the same assumption with find_if. Warm-up rounds still run both paths but are discarded. If the bare client fails to connect, that should abort early alongside the probe check.

The report should print the mean changed-item count and the mean snapshot size. Then four rows: server item, floor item, server snapshot, floor snapshot. PrintRow returns the median so I can print the two median ratios. The column width grows for the longer labels. The header comment has to describe the new floor. Running it a few times should show the ratios staying stable. A floor row that comes out slower than the server row would point to a pacing mistake in the harness.